The test helper that runs poppler tools only looks at stdout and the exit status. The tools keep going past many document faults and only complain on stderr, so a broken PDF can still pass our tests. Any complaint about the document on stderr should fail the test.

PopplerTool starts the program with QProcess. On a failed run it reports stderr along with the failure and returns an empty string. On a clean run it returns stdout and throws stderr away. The poppler tools read on past many faults in a document and print their complaints to stderr while still exiting normally. A malformed PDF therefore goes unnoticed as long as the text or info we check still comes out. This matters more now that the PDF pages are rebuilt with our own JPEG pictures put in place of the writer's. A wrong length or offset there is exactly the kind of fault the tools would only mention on stderr.

So after the exit-status check, I read stderr. If it is not empty, I raise ADD_FAILURE with the program name and the text. I use ADD_FAILURE rather than a fatal assertion, and still return stdout. That way the caller's own checks run too, and the failure message shows both problems. Any test that uses these tools on a good document should stay quiet. A test that feeds a deliberately broken document would need a different path, but probably no such test exists.